When a local database search goes through a search index, each indexed row is checked by walking the filter's tree again. That is true even for simple tests on one member whose copies the index already keeps. Filtered searches over many rows are slower than they need to be. Those common tests should be answered straight from the kept columns, row by row, with exactly the same results as before.

Right now, in forEachMatch the passes lambda does one of three things. It accepts a row when there is no filter or when the key look-up proved all of it. It calls matchesBesides when the look-up proved one part. Otherwise it calls matches. Every row therefore re-walks the filter's node tree, even when each part is just an equals, present or absent test on a member the index keeps as a column. I want to decide once, before the loop, whether every remaining test is of that shape. If it is, I build per-column tests that read kindAt and cellAt. An absent kind gives a fixed verdict. An integer cell is compared directly. Presence tests decide by kind alone. Any other kind falls back to that part's own matches. I also hoist the proven flag and the skipped part out of the lambda so nothing is recomputed per row.

If any part is not a single kept member, the whole filter stays on the old path rather than mixing the two. Negation inverts all three verdicts. The check for skipped on a non-allOf filter has to cover the case where the lone filter itself is the proved part. Tests should check that results match the tree walk on several cases. These are: integers versus other kinds and missing or null members, negated equals and presence, allOf with a skipped part, and a filter with a non-member part that must fall back.